Every code-style puzzle minigame repeats the same plumbing. Each one has its own hint-target override, keeps its own last mouse position from hover, and decides for itself when to play the completion sound. The bool passed to the base constructor hides what it means. I want the shared behaviour to live in the base minigame, configured per puzzle in a readable way, so these puzzles behave the same and new ones stay small.

Right now CClinicCodeDoor overrides GetHintTarget. It returns m_HintObject while active and otherwise the first key. It stores the hover point in m_Mouse inside OnHover and reads m_Mouse in UpdatePuzzle to pick the hand or pointer cursor. On a matching code it calls Solve(). Its base is built with (kPlainFrame, false), and nothing at the call site says what that false controls. The block-pressing, bird, medium-switch and fingerprint puzzles carry the same hint override, and they and the piano puzzle carry the same hover bookkeeping and the same Solve() call. The fingerprint puzzle even plays "gui_mini_game_completed" itself. So the duplication should move into CPuzzleMinigame. It will be configured by a struct with designated fields (frame, completionSound, busyPressHandled), which reads far better than a positional bool. The door asks for kPlainFrame and kSoundNever.

Here the door drops its GetHintTarget override and replaces m_Mouse with GetMouse(). OnHover stays, but only to set m_MouseMoved, because the cursor recompute is still throttled to moves. Solve() becomes FinishPuzzle(). I need to confirm that the base hint fallback picks the first item the way each override did. Other puzzles drop their "ignore press while busy" guards. That means the base has to swallow presses during a pending animation and return whatever busyPressHandled says. I also need to confirm that the base records the hover point before the subclass OnHover runs, or the cursor would lag one move behind. Tests should pin down three things: the hint target before and after activation, the cursor following the hover, and a solved code finishing the puzzle with no completion sound.